A chart starts without a legend. Every caller has to build one and hand it over, or the chart shows no legend at all. Assign copies walls and titles but drops the legend. Getting a legend point's text means casting back to the concrete legend type. The chart should own a legend from the moment it is built, copy it in Assign, and expose it directly as a reference. Setting a legend should copy its settings rather than replace the object.

Today TCustomChart holds an optional std::unique_ptr<TChartLegendPart>, an abstract part that SetLegend swaps in. Because the pointer can be null, the drawing code and ClickedPart both check for nullptr. Assign never touches the legend. LegendValueText has to dynamic_cast to TCustomChartLegend before it can ask for PointLegendText. That interface exists only to let the chart hold "some legend". It makes TCustomChartLegend override Visible, Vertical, Draw and Clicked, and the Clicked override just forwards to ClickedItem. I'd rather build a TChartLegend in the constructor initializer list, next to the walls, and drop the interface. Legend() then returns a reference, and SetLegend(const TCustomChartLegend&) calls Assign, so the chart keeps the same object. Callers and tests that took their own legend and moved it in now write Chart.Legend() instead. Assign gains legend_->Assign, and LegendValueText calls PointLegendText directly.

Once the null check is gone there is an edge case. A visible legend on a chart with no active series is never drawn, but ClickedPart would still test it against a stale rectangle. I'll record a legendDrawn_ flag in DrawTitlesAndLegend and have ClickedPart honour it. Tests should pin down several things. A new chart has a legend, and Assign copies its settings. Legend text still comes out for points. Clicks on the legend report cpLegend only after a picture has actually drawn it.